Loading a source through a file: address has three problems today. If the address names a FIFO, the load hangs forever while it waits for a writer. If it names a directory, the load "succeeds" and reads as nothing. If it carries a host, as in file://rechner/x, the host is silently dropped and the local path is read, which looks like a network share but is not one.

Local sources should be accepted only when they are regular files on this machine. An empty host and "localhost" are fine. Every other case should fail at once with a clear message.

Right now `Lader::oeffne` passes `dateiPfad(u)` straight to `oeffneLokal`, so the host is lost before the local opener ever sees it. `oeffneLokal` then calls `open` with `O_RDONLY | O_CLOEXEC` and runs `fstat` only to get the size. A FIFO blocks inside `open` until something writes to it. A directory opens without complaint and produces an empty read. To catch the host, `oeffneLokal` has to take the whole `Adresse`. It should reject any non-empty host other than "localhost", and the message should show the masked address via `verdeckt()` and name the host. The path is derived only after that check passes.

For the FIFO I open with `O_NONBLOCK` so that `open` returns right away. Then I check `S_ISREG` on the `fstat` result and refuse anything that is not a regular file with "%s ist keine normale Datei". It is tempting to check with `stat` before opening, but that leaves a window in which the entry can change, and it would still block if a FIFO were swapped in. Checking the descriptor I actually hold avoids both. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so that reads behave as they did before. Any failure there is reported as a "fcntl" system error. The `%00` guard stays where it is.

The lock-file code probably needs the same treatment, because it also opens a name it did not create. A test should go through each case and check the exact error text:
- file:///abs and file://localhost/abs both read "inhalt"
- a FIFO and a directory each fail with "… ist keine normale Datei"
- file://rechner/abs fails with the quoted address and "(rechner)"